Records can only be exported to Darwin Core today, so users have no way to send their observations to a recording portal. The File menu should gain a "Portal einrichten…" entry, placed after the Darwin Core dataset entry. The keyboard test must expect it with its own mnemonic.

The keyboard-look test walks the German File menu by index and checks each label with its mnemonic. Today index 5 is "&Zählung der Sippen zurücksetzen…", followed by "&Speichern" and "&Beenden". The new portal entry goes right after "Darwin &Core: Datensatz…". Every later item therefore moves down one place, and the menu grows to nine items. I keep the test index-based, as it is now, and insert "&Portal einrichten…" at index 5. The reset, save and quit entries move to indices 6, 7 and 8. Their texts and mnemonics stay as they were.

I need to check that "P" is not already taken as a mnemonic in this menu. The first two labels are not asserted here, so they still need a look. The observation-form test expects the menu's object names in order, with the new one being MenuItemPortal. It also moves its "Beenden" check to index 8. Both tests should agree on this order.